The list views repeat the same setup for their look (white background, horizontal grid lines, no spacing, row height, selection mode, visible-rows-only controls). Two of them also repeat the three date menu commands with their failure texts. I want each defined once, so the lists can't drift apart.

Four list constructors each repeat the same six calls. SearchResultView, NoteListTableView, CategoryDetailListItemView and TaskListTableView all set a white calibrated background, solid horizontal grid lines, zero vertical spacing, a row height and the multiple-selection flag, and they turn on placing visible rows only. Only the row height and the selection flag differ. SearchResultView and TaskListTableView also both map "doToday:", "doNextWeek:" and "doNextMonth:" to the same CoreData calls and failure texts. One passes them to onTask and the other to onSelected. I'll put a static setup helper on RowCommands that takes a TableView reference, the row height and the selection flag. I'll also add a lookup that returns a small struct holding a function pointer and a failure string, or null for any other action.

I return data rather than a ready std::function because each view wraps the command in its own onTask or onSelected. The lambdas have no captures, so they convert to plain function pointers. The header needs a forward declaration of TableView, and the source file needs Color.h and TableView.h. Each constructor keeps its own comment about visible rows. A test should check that every list still gets the same row height and selection mode as before, and that any unknown action still reaches the view's warning path.